Each bill line's billing time is currently turned into a local date-time when it is read, even though the lists only display it. The wanted outcome is for the time to be kept as stored and shown as "yyyy-MM-dd HH:mm:ss". Lines with no valid date should show an empty cell.

Right now readBillLines fills BillLine::time from row.Date(Time), which yields a QDateTime. billTimeText then formats it with the "yyyy-MM-dd HH:mm:ss" pattern. The lists only display this value, so building a full local date-time for every line is wasted work. Converting to local time could probably also shift the shown value away from what is stored. Instead I read the time with row.DateParts(Time) into a DateText::DateAndTime, which keeps the date and time as separate parts. I format the two parts myself, using the same pattern joined by a space.

Once date and time are held separately, a null timestamp has to be handled explicitly. If the date is not valid, billTimeText returns an empty QString rather than a string of empty parts. The header has to include db/DateText.h. Any other code that reads line.time as a QDateTime still needs a look. A test should pin down the exact output text for a normal row. It should also check that a row with no date gives an empty string.